After an array-mode draw, the renderers leave OpenGL client arrays switched on and pointing at that shape's data. Every later draw then has to disable them defensively. Each draw should leave client-array state as it found it. The point, line and face renderers should also share one set of drawing helpers instead of reaching into each other.

Today `useVertexArrayOnly` turns on the vertex array and turns off the normal, texture and colour arrays. It then leaves the vertex array on when `drawFaceSet` returns. The tests here lock that in by checking `glIsEnabled` after `window.render()`. I'm moving the array draw behind a scoped client-array guard, and colouring behind the shared helpers, so the vertex array will be off again after the draw. That makes the `EXPECT_TRUE(glIsEnabled(GL_VERTEX_ARRAY))` checks wrong. I could flip them to expect everything disabled, but that would just pin another internal detail. I'm dropping them here and in the line and shading tests.

The test `PointsAfterASmoothFaceSetIgnoreItsNormalArray` still renders red points in both modes after a smooth face set, and that is the behaviour that matters. `vy_PointDraw::isPointSetKind` goes away in favour of the general point-kind predicate, so its kind test goes too. Coverage for kinds 9 and 49 probably belongs with that predicate and still needs a look.